While a long computation runs, pressing Escape should first cancel whatever the user has open, and only stop the work when nothing is open. Today this is covered for an open dropdown list and a modal message box, but not for an initial-guess cell being edited in the guess grid. If the user is typing a new guess and presses Escape, the edit should be abandoned and the cell should revert to its old value while the work keeps running. Only a further Escape should stop the run.

The long-work test currently opens a list and a modal box while the run is in progress. It presses Escape for each and records whether each opened and closed, using two-slot arrays. Then it reads whether sbStop is still enabled and sends the final Escape that should stop the work. Nothing checks what happens to an in-place edit in sgIniGuess. Escape there means "give up this edit", and it must not be swallowed as "stop the computation". It is also possible that the app-level Escape handler does not yet defer to an active grid editor. That still needs a look, and the handler may need the same check it uses for lists and boxes.

I'll extend the existing test rather than write a new one, because the sequence and the final assertion are the point. Every open thing must be dismissed first, and only then does the run stop. After re-activating the main window, I click cell (3,1) of sgIniGuess, type "7", and confirm the cell reads "7". Then I press Escape and confirm Cells(1,3) is back to "1". The readback indexes the cell as column 1, row 3, even though the click names it the other way round. Reading back the typed value proves the edit really opened. The reversion proves Escape cancelled it rather than committing it.

The stillWorking check has to move after this step, so it proves that none of the three Escapes stopped the run. The arrays grow to three entries, and the assertion loop runs to three. The test's name and comment should also mention the edit.